The transfer-encoding helpers in the kiv namespace (Base64, RLE and hex encode/decode) still use capitalised names, while the rest of the codebase is moving to lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently, and update every caller so the build and the fuzz targets keep working.

The encoding routines use capitalised names: RleCompress, RleExpand, Base64Encode, Base64DecodeStrict, Base64DecodeLenient, HexEncode and HexDecode. Elsewhere the project is switching to lowerCamelCase, for example setCharset, exportAs and rawBytes on the editor side. I want these helpers to match. I am doing a plain rename with no compatibility aliases, because keeping both spellings would drag the old style along. The behaviour, signatures and message constants such as kRleTruncatedMessage stay the same.

The definitions change in the implementation. The declarations in the header probably need the same rename. Every call site has to follow, including RecentFiles, the hex fuzzer and this RLE fuzzer. The RLE fuzzer calls rleExpand both with and without an explicit limit, so the default argument on maxExpanded must still be declared in the header. The fuzzers already pin down the round trips and the failure messages, so if they compile and run unchanged, the rename has introduced no behaviour change. I still need to search for any remaining callers of the old names.